In the File menu, the "Open Provider..." item's Alt mnemonic on P clashes with another item in the same menu. Pressing the letter then does not reliably open the provider dialog. Every File menu item should have its own distinct access key so keyboard users can reach "Open Provider..." directly.

In TForm8::createMenus the File menu (N1) is built with addItem calls. "&Open" takes O, "Open &URL..." takes U, "&Channels..." takes C, and OpenProvider1 is labelled "Open &Provider..." with Ctrl+Shift+O. The P mnemonic probably duplicates one that another entry in N1 already uses, though I still need to confirm which one. When two items share an access key, Qt cycles between them instead of triggering one, so the provider entry can't be reached with a single keystroke.

The fix is to move the ampersand to another letter in the same label rather than rename the item or change the other entry. That keeps the wording and the Ctrl+Shift+O shortcut as they are. "v" in "Provider" looks free, but I'll check every label in N1 before settling on it. Nothing else should depend on the mnemonic, but any test or lookup that matches the action by its text needs a look. A test should assert the new label text and that the access keys in the File menu are unique.